Two startup tests, the one checking that the session bus is only shut down when there is none and the one checking that the bus address is named the way libdbus names it, each carry the same dozen lines for creating a Unix socket and binding it to a path. The copies make the tests hard to read and easy to let drift apart when one is touched. I want that setup written once and the two tests reduced to their intent. Each test should still fail clearly when the socket cannot be made, and keep checking exactly what it checks now.

Both tests build a folder, then create an AF_UNIX stream socket, fill a sockaddr_un, assert that the path fits in sun_path, copy it in with strcpy and assert that bind returns 0. Only the folder and path differ between them. The rest of each test, the BusDeSesion expectations and the symlink in the libdbus one, depends only on a bound socket existing at `ruta` and on the descriptor `s` being valid. That makes the bind a clean seam to pull out. It also matches the tidying going on elsewhere in the test suite, for example the audio tests that are getting a shared "open the device anew" helper.

I will write a small free function next to the other helpers in this file. It takes the path and returns the bound descriptor, or -1 when the socket cannot be made. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert itself. Reporting failure through the return value and letting each test do a single ASSERT_GE(s, 0) keeps the abort inside the test body, where it belongs. The cost is that the three separate assertions become one, so a failure no longer says whether the path was too long, socket failed or bind failed. For a test fixture I accept that trade for readability.

The edge cases need ordering care. The length check has to come before strcpy, and it has to keep the same bound as today: `ruta.size() >= sizeof(sun_path)` rejects, which leaves room for the terminator. I will check the length before calling socket at all, so an overlong path no longer leaves an open descriptor behind. If socket itself fails it already returns a negative value, and I pass that through unchanged, since the caller only tests for >= 0. If bind fails I close the descriptor before returning -1. Today's ASSERT_EQ on bind simply returns from the test and leaks it.

Nothing outside this file depends on the change, and the tests' expectations stay as they are. After the change both tests should still pass unchanged. They should still bind at `conSocket + "/bus"` and `carpeta + "/bus"` respectively, and the odd characters in the libdbus test's folder name should still fit well under the sun_path limit. The existing assertion on the allowed characters in `base` stays as it is.